When an item is hidden, the encrypted copy only gets checked after the whole encryption run has finished. The hide operation gathers every stored regular file and then reads them all back in one more pass. That second pass costs a full extra read of everything written. It also catches a bad copy late, far away from the file that produced it. Each stored file should be authenticated as it is written, and a file that fails should fail its own encryption with a clear error.

Right now `encryptFile` runs a `VQStreamCryptor` from the input into the output, calls `startWriteBack` on success and closes the output. Checking that the stored ciphertext is correct is left to the hide operation. Its completion handler collects `storedFiles` under a mutex, and after the run it calls `verifyStoredFiles`, which reads every file again. I want the check to move into the encryptor, so each file is read back and authenticated while the cryptor is still producing it.

The output's descriptor is opened write-only, so I switch `createFileForWriting` to `O_RDWR`. The stream closes the output's own descriptor when it ends, so the authenticator needs a descriptor of its own. I give it one with `fcntl(F_DUPFD_CLOEXEC)`. The progress handler is now always installed. It accumulates `written` and tells the checker how far the data goes, which lets it read behind the writer. After `process()` and `close()`, a `Done` result has to pass `check.finish(cryptor.bytesWritten(), &error)`. If it does not, I log the error, remove the partial target with `removeLeftFile`, report through `failEncryptionWithPath` and return. The explicit `startWriteBack` call goes away. I should probably confirm that the checker's reads, plus the run's later flush that the hide operation relies on, still cover durability. Cancelled or failed results skip the check and fall through to the existing switch.

In the hide operation, `storedFiles`, `verifyStoredFiles` and their includes go away. `reportedFirstEntry` becomes atomic, since the mutex is gone. A test should corrupt or truncate the output while it is being written and expect `Done` to turn into a failure with the target removed. A clean run should still succeed, with progress reported the same as before.